The update list our publishing tool writes tells clients only the database date, program version, log-upload flag and lowest counter. It does not say which files the site serves or what those files should contain. The client therefore accepts any signed piece or program it fetches, even one left over from an older publication. The tool itself chains whatever pieces sit in the folder.

Each published list should carry a sequence number, a publication time, and every served file with its size and SHA-256. The publisher should chain only the pieces the site's previous list names that still match. A requested lowest counter should be refused when pieces are missing.

Today SiteInputs carries existingPieces as the numbers of whatever pieces are on the site, and SitePlan ends with the six-line list text. Nothing in the list ties a piece or the program to particular bytes. A client that fetches piece n, the whole database or the new program can only check the signature. It cannot tell whether that file is the one this publication meant. On the publishing side, a stray or stale piece in the folder gets chained just because its number fits.

My plan is to put a manifest after the sixth line of the list. It holds a sequence number, the publication time, and for each file its role, its piece number, its size and its SHA-256, with the text coming from update/manifest.h. SitePlan gets the manifest, and ListText appends it. SiteInputs gets keptEntries for the files that stay as they are: the pieces, plus the program when no new one is given. It also gets sequence, which defaults to 1, and published. The meaning of existingPieces narrows to the pieces the site's own signed list names that match their entries.

I could instead keep scanning the piece folder and hash what is there. That would give the new list a manifest, but it would still chain pieces no earlier list vouched for. Reading the old list, checking its signature and checking each named piece and the program against its entry keeps the history honest. A file that fails gets a note and is left out. A site whose list has no manifest starts over at sequence 1 and chains no pieces, with a note if pieces exist. PublishRequest gains an optional published time so runs can be reproduced; otherwise the current time is used.

The client side has to follow. Updater should fail on a list without a manifest. Every fetch other than the list itself should need a matching entry, and the program upgrade should receive its entry. Tests should pin down several things: the manifest names the database, the new piece, the kept pieces and the program; the sequence is one above the site's; a mismatched piece is not chained; and a given lowest counter with a gap is refused.